The Unicode alphanumeric test that decides which characters survive sanitising lives as a private copy in this libsecret-related file. The same rule is wanted elsewhere in authentication code. It should come from one shared place, so every caller classifies characters identically and the logic is maintained once.

Right now this file carries its own anonymous-namespace isAlphanumeric. It switches on QChar::category for the scalar and accepts every letter category, all three mark categories, and decimal-digit, letter and other numbers. isKept builds on it by also allowing '-', '.' and '_'. The helper is generic and says nothing about libsecret, yet it sits hidden here. Any other authentication code that needs the same "platform alphanumeric set" would end up writing a second copy, and the two copies could drift. I am moving it into AuthenticationHelpers as a public static. Here I include auth/AuthenticationHelpers.h and call AuthenticationHelpers::isAlphanumeric from isKept. isKept itself keeps its current behaviour.

The shared version needs exactly the same category list, marks and Number_Other included, or the kept characters here will change without anyone noticing. The header and its implementation have to be added, plus any build-file entry. A test should check letters from non-Latin scripts, combining marks, digits and other numerals, and confirm that punctuation, symbols and spaces are rejected. It should also confirm that isKept still accepts '-', '.' and '_'.